Several tests check that something "ended quickly" against fixed wall-clock limits, such as 5 s, 1 s or 2 s. These fail spuriously on slow or loaded machines. The upper bounds should be tied to the real deadlines they guard, so the tests stay meaningful without being flaky.

In the wrapper-state test, read_wrapper_state_with_retry is given a give-up test that returns true on its second call. The test then asserts the whole wait took under 5 s. That 5 s has no link to the thing it is meant to rule out, which is the retry loop running all its reads, WRAPPER_STATE_READ_ATTEMPTS pauses of WRAPPER_STATE_RETRY_PAUSE each, about 20 s in total. On a slow runner 5 s can be too tight. If the constants change, it can also stop saying anything. I will bound it by half the full retry span instead. That still tells "stopped at the second test" apart from "read to the end" by a wide margin, and it follows the constants if they move. I will add a comment saying what the bound rules out.

The boot-booking test that ends when the wrapper has ended makes the same kind of assertion with 5s, so it gets the same bound. Other suites are moving to scaled or hung-after limits in the same spirit. The test still has to check that asked equals 2 and that stderr stays empty, so the early exit is pinned by count as well as by time.